The disk word search can look only for a literal word, so there is no way to find files containing lines that fit a pattern such as "^error [0-9]+:". Users want to opt into a regular expression for word searches. A malformed expression should be refused with a clear message naming the problem. File-mask searches should work as before.

Today CheckTexts validates the entries and copies the text into criteria.word, and a separate test shows it cuts the word to twenty-five characters. An expression is usually longer than that and loses meaning if truncated, so when the word search is in regex mode the text has to go through whole. The test expression "^(abcdefghijklmnopqrstuvwxyz)+[0-9]{2,}$" is well past that limit. CheckTexts also has to compile the expression with the same engine the scan uses and return that engine's own message, prefixed with "Invalid regular expression: ", for example "missing ): a(b" or "bad repetition operator: **". That way the dialog refuses the text before any search starts, and the wording always matches what the matcher reports.

The regex choice belongs only to the word search. In Files mode the mask "a(b" must still be accepted, and criteria.regex must come out false even though entries.regex is still set. This also resets a value left over from an earlier Words check on the same criteria. The test pins down four things: the text is kept whole, the flag is carried over, both error messages match exactly, and Files mode ignores the option.